On the GTK host, a worker thread that posts messages faster than the UI thread handles them freezes the window: input, drawing and other GLib sources stop running until the flood ends. Posted messages should take turns with GTK's own events so the UI stays responsive.

Today CGtkHost::Drain, which runs from an idle source, calls PumpPendingMessages, and that loops on DispatchOne until the queue is empty. A worker that keeps posting never lets it finish, so GTK's higher-priority input and drawing never get a turn. RunMessageLoopUntil does the same: it keeps dispatching posted messages itself and only calls WaitForWork when DispatchOne finds nothing ready. I want to bound the drain with an overload, PumpPendingMessages(maxMessages). If a batch fills completely, Drain re-arms itself through Wake, so the rest goes to the next idle turn. Lowering priorities alone would not help, because one unbounded drain call still starves everything else.

RunMessageLoopUntil must also stop dispatching on its own for this host. A new virtual, DrainsPostedMessages, defaults to false so other hosts behave as before. When it is true, the loop only checks done and waits. One edge case: a modal loop started from inside a drain, for example by a posted message that opens a window. The outer drain source is still on the stack at that point, so WaitForWork has to Wake a fresh drain source whenever m_drainDepth is above zero. A test should flood posts from a worker and check two things: a 10 ms GLib timeout still ticks several times, and every post plus the terminating message arrives.